Text items with effects (zoom, shrink, elastic, blink, nervous and the like) draw slowly, and the slowdown gets much worse in projects that use many fonts and sizes. Each frame builds fonts and metrics again and shapes every character anew. Animated text should play smoothly, with exactly the same measurements and look as now.

Separately, exporting to the applet format must write a text item's record in the form the player reads. In the project format, the combined font-and-item-name string must be quoted when its contents need it, so that it reads back intact.

Today every path that measures or draws text builds a new QFont through MakeTextFont and wraps it in a fresh QFontMetricsF. This happens in Layout, LineWidth, GetBounds, DrawAt and, worst, DrawText. With an effect running, DrawText picks a possibly different size for each character, so it calls ItemFont(size) whenever a character's size differs from the base, and per character builds metrics, sets the font on the painter and calls drawText, which shapes the character again. Qt only keeps the engines of a limited number of fonts. Once a project cycles through enough family/size/style combinations, the dropped ones are matched through fontconfig again on every metric query or drawn character. That is where the time goes.

My fix is to keep the fonts alive, rather than trying to trim calls inside DrawText alone. A QFont holds its resolved engines, and Qt keeps the engines of fonts that are still in use. So I add a process-wide table keyed by platform name, then by points * 4 plus the bold/italic bits of the style. It hands out shared_ptr<TextFace>. Each face carries the font, its metrics, the rounded ascent and line height, and per-code-point caches of rounded advances and shaped glyph runs. MakeTextFont becomes a look-up into the same table, so every existing caller benefits too. The table is capped. When it reaches the cap it is cleared wholesale instead of evicting one entry at a time, which is simple and rare. Because faces are shared_ptr, anyone still holding one keeps it alive through a clear. The table must be emptied before the application goes away, since destroying fonts after QCoreApplication is gone is unsafe. I register a post routine the first time a face is made.

For drawing, I shape each character once with a QTextLayout. I shift the glyph positions up by the line's ascent so the pen sits at 0 on the baseline, and then draw them with drawGlyphRun at the same point drawText used: pen plus offsets, with y at the top plus the face's ascent. The advance used to step the pen is still the rounded horizontalAdvance of the character on its own. Positions should therefore not move, though the output is worth comparing. A code point key comes from one UTF-16 unit or a surrogate pair, and an empty string maps to 0.

Other per-character waste in DrawText goes too. The pen is only reset when the colour actually changes. The line width is computed only when zoom or a resting non-left alignment uses it. TextHash is computed once per draw, and only when blink or nervous needs it. To allow that, I split EffectRandom and BlinkColor into free mixers that take the hash, and keep the member functions as thin wrappers with the same results.

In the applet mode of Save, the text record writes the line count, and then each line with its offset. An empty line is written as a single space, because an empty card string would read as "0", and a blank draws nothing either way. After the lines come the card colour, the Java font name, the pixel size, the style, the spacing, and five booleans for blink, Tolaat, elastic, typewriter and shrink, each gated on EffectsEnabled. Last comes a height taken from the font's table minus one, or -1 when the font has no table or the pixel size falls outside 1 to 270. The project format wraps the font-and-name string in QuotedWhenNeeded.

Tests should pin several things. Asking twice for the same name, size and style returns the same face. Advances and line heights match what the plain metrics gave. A drawn effect frame matches the old rendering pixel for pixel. The applet text record covers empty lines and a font with no height table. A font or item name containing a semicolon or quote round-trips through save and load.